In the picture preview, an element can be selected and moved with the mouse, but it cannot be resized there. Changing a bar's length, a field's magnification or a window's size means going back to the dialogs. A single selected element should show a grab handle on its lower right corner. Dragging the handle should change the element's size and keep its position, and the whole drag should undo as one step.

I am adding a GUI test for the preview's handle, next to the move and undo tests in this Qt test class. The bar at kBars[0] has a 40 × 8 pixel box from 20/30, so its lower right pixel is 59/37. With an arm of two pixels, the handle should be the 5 × 5 rectangle at 57/35. When a second bar is ctrl-clicked in, the handle has to disappear, because it belongs to one element only. I then reselect the first bar and drag from 59/37 to 69/41.

Bar 0 should grow to length 50 and width 12. Its position has to stay at kBars[0], and the bar count must not change, so that the handle press is not read as a move or a draw. One Undo has to bring back 40 × 8 and leave nothing more to undo. The drag updates the size live on every move, and on release it resets to the start size before applying the result once. That single application is what keeps the whole drag to one step. The per-kind stepping and the limits are covered separately in the unit tests for the size helpers.